In the login dialog, only the user box gets its hint selected again when it takes the focus. When Enter moves the focus to another box that still shows its hint, such as the database name, the hint can end up unselected. On a real display the keyboard clears the selection after Enter, and typing then appends to the hint text instead of replacing it. Every box that still shows its hint should have it selected once the focus settles, so that typing replaces it. A box holding a real value must stay unselected.

Right now the FocusIn branch of VentanaAcceso::eventFilter only handles TxtUserId. It calls MensajeInicial and queues a zero-delay timer. The timer reselects the text if the box still has the focus and still shows the literal "Ingrese el usuario". The other boxes get nothing like this. So when Enter walks from TxtUserPassword to TxtDbName and something then clears the selection, the hint stays in place unselected. That something can be a click or the display's keyboard handling. The user's typing then appends to the hint.

I want to generalize the deferred reselect rather than add one more special case. I'll loop over cajas_ and match the focused object. For each box I'll ask the form for its hint through TextoAyuda and check ConAyuda, so the hint strings are not hard-coded. I only reselect if the box still has the focus, the hint is non-empty, the text equals the hint and the form says the box is showing help. That keeps a value the user typed from being selected just because it happens to match. The selection length uses the trimmed hint, in case the stored hint carries padding. TxtUserId keeps its MensajeInicial call.

The test enters TxtDbName through Enter on the password box and then deselects by hand to mimic the display. After processEvents the hint "ingrese el nombre de la base de datos" must be selected. Typing E, M, P must leave the form's value as "EMP". Leaving the box and coming back must then select nothing, because the box now holds a value of its own.